When a port cannot be opened, users get "already open" even when the device exists but they lack permission to open it, for example because of its file mode. People setting up a modem are then sent looking for some other program holding the port. A device held by another program and a device this user may not open should be reported as different errors.

Today SysErrorFromErrno folds EBUSY and EWOULDBLOCK, which mean the device or its lock is held elsewhere, into kSysAccessDenied, together with EACCES and EPERM. The dispatcher that already holds a device also reports kSysAccessDenied. InitPort then turns every ecAccessDenied into ecAlreadyOpen. So a permission problem and a port in use end up as the same code, and the user cannot tell them apart. I will add a separate number, kSysSharingViolation, set to 32, the usual Windows value for this case. EBUSY and EWOULDBLOCK will map to it, and ErrnoFromSysError will map it back to EBUSY so the message text still works.

Callers then have to follow. The second open in OpenCom reports the new number. IsPortAvailable, when ShowPortsInUse is set, counts ports that are in use, not ports that are forbidden. InitPort converts only -kSysSharingViolation to ecAlreadyOpen, and a denied open keeps ecAccessDenied. I keep the old code for the held-port case instead of inventing a new one, so callers who expect "already open" see no change. Tests should check each errno mapping, including the reverse mapping. They should open a pty set to mode 0 with file-permission overrides dropped, so the test is not fooled when run as root, and expect "access denied" while a held port gives a sharing violation.